The platform interface that the toolkit-free layers use to reach the user, the clipboard and the disk has no way to print, to ask whether a control has the focus, or to open a window's pop-up menu. It also has no way to run a long computation off the user-interface thread with progress updates. Commands that print charts or text reports, or that run lengthy calculations while the windows keep painting, cannot be written against it. Headless runs and scripted tests must keep working without a printer or a second thread.

Right now the interface offers dialogs, the clipboard, a repaint hook and file helpers, and nothing else. Anything toolkit-free that wants to print or check focus would have to reach past the abstraction, and that breaks the rule stated at the top of the header: nothing talks to the user except through this class. I want printing, focus queries, pop-up menus and long tasks to go through it too.

I give the new members default bodies rather than making them pure virtual. That way the headless implementation and the scripted test doubles keep compiling without change. The defaults are chosen to behave like a machine with no printer. showPrintDialog returns false, as if the user pressed Cancel. printChart and printLines do nothing. hasFocus returns false. openPopupMenu does nothing. Charts and menus are named by their control's name as a string, and hasFocus takes an opaque const void* so the interface does not need toolkit types. runLongTask is declared here and probably defined in the matching source file. It takes the work, which is handed a UiPost function, so a desktop build can run the work on a worker thread and send progress back to the UI thread. The contract has to be exact on three points: posted functions run in order, all of them run before the call returns, and an exception leaving the work is rethrown to the caller. The default runs everything inline and calls each posted function at once. That keeps tests deterministic. I need the functional and vector includes.

Tests should pin down the default runLongTask. The posted functions must run in order and before it returns, and an exception thrown by the work must reach the caller. The headless print dialog must answer false.